Element, edge and point numbers in the plot pictures depend on every caller remembering to strip the trailing blanks from TwoDigitNumber's output. Wherever one is missed, the padded label takes more room than the digits show. Numbers should come out clean everywhere, and the kinematics view should be checked like the other pictures.

Today the layer labels in DrawLayers, the element numbers in NumberAt and the edge and point numbers in DrawSchemeNumbers all wrap TwoDigitNumber in TrimTrailingBlanks. That helper comes from datafile/text_io.h, a data-file header pulled into drawing code only for this. Trimming at each call site is easy to forget in any new drawing path. A padded label measures wider than it looks, so the label placement and the "number stands whole" checks work with the wrong extent. My plan is to have TwoDigitNumber return the trimmed text itself, so the callers pass its result straight through. That helper and any non-drawing callers that might rely on the padding still need a look before I change it.

With the trim gone, the text_io.h include can leave these drawing files. Another file has an unused picture_text.h include that I will drop as well. The example-pictures test should also paint the kinematics view through PaintPlotWindow and assert that every number stands whole inside the area. The comment at the top of that test should mention kinematics too. While I am in the tests, the dense-grid test can build its view with a shared test::GridView helper instead of setting each field by hand.